Simulating a very large G-code listing can exhaust memory. The simulation builds line nodes without bound and is only ever stopped by an allocation failure. The interpreter record is also built as one giant string, on top of a listing that may already take gigabytes. The simulation should instead stop cleanly when its lines would no longer fit the available memory or the configured budget, and report the listing line where it stopped. It should also accept the listing in pieces of whole lines and hand its record out in pieces, so the batch tool never has to hold one huge copy.

Today SimulujText takes one string_view and splits it with RadkyListingu. It runs ZpracujRadek on every line and returns the TSimulace. Each PridejUzel, and each NovaCara that follows a line with nodes, pushes a TBod3f into a line's Uzly vector with nothing watching the total. ZapisSimulace returns the whole record as a single std::string. The pipeline driver is to read the listing into r.Kusy in pieces, so it wants a simulation that can consume those pieces and write its output back in pieces.

I will keep a node count, Uzlu, on TSimulace. NovaCara and PridejUzel raise it, and SmazCary resets it. SimulujText gains a TPamet parameter that defaults to empty, so existing callers keep compiling. An overload takes a vector of pieces. Checking after every node would be wasteful, so the shared runner checks every 65,536 nodes. It budgets twice the node size, because a vector may briefly double while it grows. It asks Zbyva when that is provided and otherwise compares against Rozpocet. When the lines would not fit, it throws EPamet with a message from ZpravaZastaveniSimulace naming the listing line, counted from 1, and the budget in MB. I expose PametUzluSimulace as sizeof(TBod3f) so callers can estimate.

The pieces must hold whole lines. Otherwise the line count and the parsing would break. A test should cover several things: one text and the same text in pieces must give equal results, and the "\r" before "\n" must still be dropped. A tight budget must throw EPamet with the expected line number. An empty TPamet must never throw. The chunked ZapisSimulace must produce exactly the bytes of the single-string version.